Recording a finished site build is currently postponed until whoever waited for the build has gone on, and every reader of the ledger has to trigger the pending write first. That makes build records fragile and hard to follow. Records should be written as soon as the build finishes, so they are always in place when anything looks at them.

In DocumentSiteBuilder::buildEnded, finishBuild is called with Record::Later. The ledger records and the stored site states then wait in ExportPreparation's _toRecord until recordBuild runs. buildEnded calls recordBuild after tellWaiters, but only if a weak_ptr to _alive shows that the builder still exists. Because of that deferral, ledger(), outputs(), siteIsUpToDate, beginFreshBuild, abandonBuild and finishBuild itself each call recordBuild first. A kill in the gap leaves no record. A waiter that checks siteIsUpToDate from inside its callback only sees a written record because of that hook. The reason for the deferral was to let a publication list the generated site on another thread first. I don't think that gain is worth the extra state and the many hooks.

I'll have finishBuild record straight away. The ledger's finishBuild and the store of _built's states go inline, keeping the same log messages. I'll drop the Record enum, recordBuild, PendingRecord and _toRecord. ledger() and outputs() become plain accessors. buildEnded just calls finishBuild() and then tellWaiters, and the alive guard goes away. The test WhatWaitedForABuildFindsItRecorded covered the deferred path, which no longer exists, so it goes too. The remaining test should still confirm a normal build ends cleanly. Whether the publication thread can now race with the writes probably needs a look.